The capture tests quietly skip when ffmpeg or ffprobe is missing. Other suites do the same for tmux, script or the generated data, each with its own hand-written check and message. A run on a machine without these tools therefore looks green while the video path is never exercised. Missing prerequisites should be handled one way across the suite, with each missing tool named, so a passing run really means the capture tests ran.

Today the capture test file has its own `have_ffmpeg()`, a `std::system` call on `command -v ffmpeg && command -v ffprobe`. If it fails, `WritesOneVideoFramePerShowFrameAndPadsTheSoundtrack` and `AnEncoderThatFailsIsReported` call `GTEST_SKIP()` with "ffmpeg is not installed". That message is wrong when only ffprobe is absent. The skip is also easy to overlook. The other robustness and tmux suites repeat the same pattern with their own helpers (`have(...)`, inline `command -v tmux`, `fs::exists("data/charmap.lut")`). The fonts and data fixtures are moving from skip to fail. So the decision about what a missing tool does belongs in one place, the shared `support/requirements.h`, not in each file.

I am dropping `have_ffmpeg()` and putting `KOLV_REQUIRE_TOOL("ffmpeg")` and `KOLV_REQUIRE_TOOL("ffprobe")` at the top of both tests. Two calls name the tool that is actually absent, and they keep the old requirement that both exist. I keep ffprobe on the encoder-failure test too, although that test probably only needs ffmpeg, because narrowing it is a separate question. The macro probably aborts the test body, so it has to come before anything that creates files. `WithoutFfmpegSaysSoAndStartsNothing` is untouched. The file still calls `std::system` for the sine-wave setup, so its includes stay. The thing to check is that both tests report the named tool when it is missing, and run normally when both tools are present.